Running a JSON list of requests currently parses the whole text into one in-memory document before the first request runs. A very long request list therefore costs memory in proportion to its total length, and the cost per request grows with the size of the list. Requests should be read one at a time as their turn comes, so a long list costs about the same per request however long it is. The behaviour must not change otherwise: a text that is not valid JSON, or is not an array, must still be refused with the same error before any request runs.

Today `run_requests` calls `parse_json` on the whole requests text, checks `is_array()`, returns `not_an_array` if that fails, and then loops over the built array with a one-tick `InterruptPoll`. Every element is materialised up front and kept alive for the whole run. Streaming the elements naively would break an ordering guarantee: a malformed tail would only be found after earlier requests had already run and changed state. So I still need one full pass over the text to validate it, but that pass should not build anything.

`JsonBuilder` already drives the SAX parser and produces the exact errors for depth, interruption and library failures. I'll give it a `build` flag that skips the `place` and `open_` bookkeeping while keeping the depth counting and polling. A declared `check_json` runs that check-only pass. On top of it, `ArrayReader::open` checks the whole text, gives `not_an_array` for a non-array, and leaves a position just past the opening bracket. `next()` then parses one element from that position. Since the text has already been checked, `next()` can only fail with `Error::interrupted()`. A `single()` constructor covers callers that have one short element and want to treat it as a one-item list without rereading it.

`run_requests` splits into a text overload that opens a reader and a reader overload that holds the loop. The header forward-declares `ArrayReader` and adds `write_all_json` and a friend `run_request_text`. Provenance changes are now computed only over the merged input fields. Tests should pin down several cases: an invalid tail still rejects before any request runs, with the same message; a non-array gives the same error as before; empty arrays work; and interruption during both the check and the reads is handled.